The theft test's check on the battle log is clumsy. It sizes the log, compares each line one at a time, and builds the "got item" line with memcpy and string concatenation. I want the whole log checked in a single comparison, so that a failure shows every line that was expected and every line that was logged.

At the moment the test copies the item name into a 40-byte buffer with memcpy, converts the surrounding text with Utf8ToBig5, and joins the pieces into an expected string. It then asserts that Lines() holds exactly two entries and checks each one on its own. When that count assertion fails, the test stops before reporting what the lines actually contain. Other tests in this area are moving to a single comparison against a whole vector, so this test should follow the same style.

I plan to read the name with strnlen, bounded by sizeof(item->name). That keeps an unterminated fixed-width name safe without the scratch buffer. The second line will be formatted through Line("得到%s...!", name). I am assuming Line encodes its format the same way the old Utf8ToBig5 concatenation did and passes the %s argument through unchanged. Line("偷竊") already relies on that behaviour, but I still need to confirm it. The test should pin down the exact ordered log: the theft line followed by the item line, with nothing extra. The <vector> include probably needs a check too.